Enabling, disabling, adding or deleting a single hotkey makes the hotkey window clear and refill both of its lists, enabled and disabled, from scratch. The window should move only the one entry that changed. The caption count and the cleared selection should still come out as they do after a refill.

Today every single-hotkey change in the form, through ListChanged and HotkeyMenuItemClick, and in AddHotkey with refresh, ends in RefreshHotkeyLists. That clears and refills LB_enabled and LB_disabled and then sets the caption. I want the handler to tell its listener how one entry moved: from list 0 (disabled) to list 1 (enabled), or from none to a list, or from a list to none. The form then applies that with common::MoveEntry. After the change, a lighter call clears the selections and sets the caption through a shared ShowHotkeyCount.

SetEnabled has to become a member so it can compare the hotkey's entry before and after. LoadHotkeys, EnableAllHotkeys and DisableAllHotkeys touch the whole list. During those I suppress moves with a flag and keep the full refill. A hotkey whose state is neither 0 nor 1 belongs in no list. When before equals after, nothing is sent. Tests should record the move, "update" and "refresh" calls in order for add, delete, enable and the bulk operations.